On Wayland, the "Top Most Window" ribbon toggle does nothing, because the compositor lets no program keep its window above the others. Yet the toggle stays enabled and shows as checked if the setting is on, which misleads users. On such desktops it should appear off and disabled, with a tooltip explaining why. The saved setting should be kept for desktops that allow it.

Right now ComputeRibbonState copies inputs.topMostWindow straight into state.topMostWindow. RibbonState::Enabled falls through to true for TopMostWindow, and the ribbon's tooltip is simply the label. Nothing in the ribbon state knows whether the window system honours a stay-on-top request, so on Wayland the button looks live and checked while having no effect. I will add an input saying whether windows can stay on top, default true. The application fills it, and the main window sets it from the Qt platform name. The ribbon state then reports the toggle as unchecked and disabled when it is false. I leave the stored setting untouched rather than clearing it, so moving back to X11 or Windows restores the user's choice.

I am adding a ToolTip method next to Label instead of overwriting the label. The button text should stay "Top Most Window", and only the hover text should carry the reason. Every other command keeps its label as its tooltip. ApplyTopMost also needs to respect availability so the hint is never set. The test should pin down the unchecked and disabled state, the reason as the tooltip, and that another command's tooltip is still its label.